Smoothing an animation with `filterAnimation` goes wrong when a joint rotation turns through the ±π seam. A turn can be stored with one frame where the angle jumps by a whole turn, and the Gaussian filter averages straight across that jump. Nearby frames then get angles that sit between the two sides, which shows up as a spin or snap in the smoothed pose. The filter should treat such an angle as one continuous turn, smoothing the unwrapped motion and keeping the first frame's stored value as the reference. A test in the animation tests should pin this down precisely.

Right now `filterAnimation` runs a clamped-edge Gaussian over every channel of the animation. The existing `ConstantAndSingleFrameAndEdges` test shows the basics: symmetric taps keep a straight line, scale is copied through, and the input is left alone. What the filter probably does not do is treat angle channels as circular. When a joint's angle crosses ±π and the stored value jumps by about 2π between two frames, the weighted sum mixes values a full turn apart. Every frame within the kernel radius of the jump gets a meaningless angle. The fix belongs in the filter, so the filter code probably still needs a look. Here I want a test that states exactly what the output must be.

The reference I'm choosing is this: unwrap each angle channel independently along time, run the same Gaussian on the unwrapped series, and do not wrap the result back. With a width of 2, the test weights are exp(−k²/8) for k from −6 to 6, normalised, and the sample index is clamped to [0, n−1] at the ends. I compute that in double in the test and compare within 1e-5. That tolerance is tight enough to catch a float accumulation that drifts, and loose enough for the final cast to float.

The test data should separate the plausible approaches. Root yaw (`angles[0][1]`) runs upward from about −3.48 through −π, and arm roll (`angles[16][2]`) runs downward from about 3.38 through +π. Both start outside [−π, π]. An implementation that first normalises each sample into the principal range and then unwraps would land a full turn away from the expected values, so the test shows that the first frame's stored value is the anchor. The two channels switch representation at different frames, 8 and 10, so a filter that somehow shared unwrap state across channels would fail. At the switch the stored step is a little more than 2π, not exactly 2π. The unwrap therefore has to take the nearest equivalent angle rather than look for an exact whole-turn difference. The frames near both ends exercise the clamped taps, since the kernel reaches six frames past the first and last frame.

I considered asserting only that neighbouring outputs differ by small amounts. That would let through a filter that unwraps but smooths or anchors incorrectly, so I'd rather compute the exact expected series. Translation and scale need no new checks here, because the golden and existing filter tests already cover them.

For the test file itself, the new code uses `std::min`, `std::max` and `std::vector`, so it needs `<algorithm>` and `<vector>`. While I'm in there I'll move the `animation.h` include to the top as the file's own header. I'll also wrap the two long `EXPECT_NEAR` loops in the round-trip test onto separate lines. That is formatting only, and the comparisons stay the same.